The status window test for a refresh with a different list checks that the rows were rebuilt by comparing a new row pointer with an old one. That check can pass or fail by chance. The test should instead prove that the old row widget is really destroyed.

Right now, after the network access setting is changed to "blocked" and the refresh succeeds, the test asserts `EXPECT_NE(rows()[1], before[0])`. It compares a raw pointer to the old first row with a new row. If the old widget has been deleted, its address can be reused by a new allocation, so the comparison may spuriously fail. And a mismatch does not show that the old row went away at all. Deletion is probably deferred through the event loop, so the old widget may still exist right after `refreshUntil` returns.

I take a `QPointer<QWidget>` to `before[0]` before the refresh. Then I use `serve` to pump events until `old.isNull()`. That pins down the actual intent, that the old row is gone, and it tolerates deferred deletion. The height, top-edge and fixed-height checks stay as they are.